Saving as a user who does not own the file has two faults. A writable file in a folder where that user cannot create files fails to save. A file owned by someone else comes back owned by the saver. Such files should save, keeping their contents, mode and owner.

Today write_file_atomically writes a temporary file beside the target and renames it into place. Any open error other than EEXIST gives up with "cannot create a file beside", so a file the user can write still fails when its folder does not allow new files. The fchown to the former owner happens after the write, and its result is thrown away, so an unprivileged process quietly hands the file to itself. Hard-linked files already go through rewrite_in_place, which reserves space and restores the old contents on failure. I want to send these two cases there as well. A rename cannot keep the owner, and failing outright when an in-place write would work is worse. So when the file exists and the open fails with EACCES or EPERM, I rewrite in place. When the file is new, the error still fails.

For ownership I fstat the new file and fchown only if its uid or gid differs. This must happen before any bytes are written. If fchown fails, I unlink the temporary and rewrite in place. A file the user cannot write must still be refused and left unchanged. The header comment needs to describe all of this. It should also say that a link at `path` is followed, which the requested_path naming probably already does. The test runs the server as nobody, so the harness needs an as_user_nobody helper and folders open to every user. It should check five things: a successful save, the new contents, uid 0 kept, mode 0666 kept, and no temporary file left behind. A 0644 file should fail with a 500 error and keep its contents.